Two engine tests each build the same single-date-column days table by hand and then overwrite one record's date in the raw file bytes so that it no longer reads as a date. Each test carries its own copy of the table-building code and its own hard-coded byte offset, so a change to the layout or the spoiled value has to be made twice. The wanted outcome: both tests build the table and spoil a chosen row in one shared way, with no change in what either test checks.

In the engine test fixture, StoredValuesThatCannotBeReadNameRowFieldAndSource and RowsWalkedWhileTheSourceIsReadEndAsAWholeRead each open a new days table with one DAY field ('D', width 8). Each fills it record by record and closes it. Each then reads the raw bytes and copies "20261345" over one record's date. The first writes a fixed string, "20260101", into two rows and spoils the second row at offset 65 + 9 + 1. The second writes kRows varied TDate values and spoils row kRows - 100 at 65 + 9 * row + 1. The arithmetic is the same in both: a 65-byte header for one field, 9-byte records (one deleted-flag byte plus the 8-byte date), and +1 to step past the flag.

I'll put both steps on the fixture. MakeDays(rows) builds the table. SpoilDate(bytes, row) is a static helper that does the memcpy. It works on a Bytes buffer rather than on the file, because the walking test keeps a clean copy, `good`, and makes a spoiled copy from it. A helper that wrote the file itself would break that pattern. A helper that only takes a row and hides the offset also states the layout assumption in one commented place, not as two magic expressions.

The two builders differ in their data. I'll use the TDate formula for both. The walking test relies on it: it expects the last row to read "20190808", and it needs rows that differ so the whole read can be told apart from a partial one. The first test only needs a row whose date can't be read, and k = 1 gives 2001-02-02, a valid date. So dropping "20260101" should not change what that test asserts. Its expected error text should still get a look, though, in case it quotes the neighbouring good value or the row contents. From the expectations I can see, it names the row, field and source, and row 1 stays row 1. The comment on MakeDays should say that every row holds a date and that each differs from the next, since the walking test depends on that.

Because MakeDays uses ASSERT_TRUE, it has to return void. A fatal failure inside it only leaves the helper, not the calling test. In the usual flow the later steps then fail on a missing or empty file, so I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

Edge cases for SpoilDate: the row must be less than the number of records written, or the memcpy runs past the buffer. Both callers stay in range: row 1 of 2, and kRows - 100 of kRows. The helper does no bounds check of its own, so its comment should state what row means (counted from 0). The offset only holds while the table has exactly this one field, and that is why the helper sits next to MakeDays and is named for days.dbf.

No new test is needed. The refactor is pinned down by the existing assertions still passing. The two-row test must still report the second row as unreadable, and the 20000-row test must still read the whole table, end on "20190808", and fail on the spoiled copy as before. If the second test's spoiled row were reported at a different index, that would point to a miscomputed offset in SpoilDate.